The mapping record can disagree with its own file. When writing the record, the new file may already be renamed into place when flushing the folder afterwards fails, yet the in-memory list keeps the old entries. Later writes and cleanups then act on stale data. The in-memory entries should always match what is on disk. The record should also use the project's common socket address type for internal endpoints, now that the portmap-only endpoint type is going away.

Today the comment on write_mapping_record says the list changes only on success: on any failure, the file and the list "stay as they were". That is not true once the rename has happened. The new file is in place, and only the folder flush afterwards can still fail. Keeping the old list then leaves the record describing mappings the file no longer holds. The next write or removal would build on the wrong state. I want the rule to follow the file instead. Before the rename, a failure leaves both untouched. After the rename, the list takes the new entries, and the flush error is still returned so the caller knows durability is in doubt. The implementation probably has to assign the entries right after the rename rather than at the end. A test should make the folder flush fail and check that the record holds the new entries while the call reports an error.

Separately, the catch-all portmap types header is being split into lease and error headers. Ipv4Endpoint gives way to SocketAddress, so MappingRecord::internal becomes a SocketAddress that still must be IPv4. Parsing and serialising the record probably need adjusting so they reject or never produce a non-IPv4 address.